The gang station's places do not keep the progress bar from a finished run, so a front end cannot show how far each device got. The end-of-session call only closes links. It leaves the run state on each bay and the marker held. The session end should release all of it, and each place should report the percent its last run reached.

Today StartRun marks a place Running, and Collect copies the outcome, versions, message and counters from the finished run onto the place. The run's m_nPercent never reaches the place, so once the run is released the bar is lost. I'll add a percent field to GangPlace. StartRun resets it to 0 so a new run doesn't show the old bar. Collect reads it from the run with an acquire load to pair with the worker's stores. Between those two points it holds the last value the run left.

CloseLinks only closes each bay's device. The bay stations keep their run objects, and m_hold stays alive until the gang is destroyed. I'll rename it Close. It will call ReleaseRun on each station before closing the link, then reset m_hold. The precondition is that every run has ended, through Finished or StopAll, and the header comment should say so. The test fixture's call also moves to Close. A test should check that percent is 0 just after start and equals the run's final value after Collect.